The capture tests only ever exercise the happy paths. Nothing checks that the agent notices when the damage extension misses real screen changes, reports capture as broken, and falls back to polling. Nothing checks that a cursor shape the client already has is not sent a second time. Nothing checks that an 8-bit pseudo-colour screen sends its colour map, or resends an entry after it changes. Each of these is easy to break without anyone noticing. I want tests that pin all three behaviours down against a real Xvfb.

Today the capture tests start Xvfb through `startServer`, which only lets a caller disable extensions. `TheDamageTestReportsReliableDamage` covers the case where damage works: one `captureBroken` report of false and a log line "Damage test: any 1 all 1 non full 1". Under a normal Xvfb every drawing request produces damage, so the opposite outcome, where the agent judges damage unreliable and switches to polling, is never reached. The `Recorder` also keeps no record of colour map messages, so an 8-bit screen could not be checked even if one were started.

To make damage miss changes, I can use Xvfb's `-fbdir`. That keeps the screen in a file, and writing to the file changes pixels behind the server's back, so no damage event is ever raised. I will mmap the file and write pixels straight into it. I am assuming 32 bits per pixel, no row padding at these widths, and the pixels sitting at the end of the file after a header. That matches what I expect from Xvfb, and a wrong guess would show up as the polling check failing. The agent takes its damage snapshot at a moment I cannot control, so the test keeps refilling a square with a changing shade until a broken report arrives. It then expects exactly one report of true, the log "Damage test: any 0 all 0 non full 0", and "Using polling". After that, it fills a second area and waits until the agent's buffer holds that colour. It also asserts that the update region it collected is the whole screen rect.

Starting Xvfb with extra arguments and a chosen depth calls for a way to pass a full `XvfbServer::Options`. Rather than keep adding parameters, I will add an overload taking the options. The existing one builds options from the disabled list and delegates, so current callers stay as they are. I still need to check that the options carry extra arguments and a depth. The fault test already has a private temp-directory class. I will move that into testsupport with a name prefix, so both test files share it.

For cursors, each `XCreateFontCursor` makes a new server cursor, so XFIXES reports all three of crosshair, crosshair and watch. The agent should send only two images, because the second crosshair matches the first. Counting messages is racy, so the test first waits for the initial cursor, then waits for two more and asserts the count is exactly two above the start. To show that no delayed repeat is still on its way, it then defines a left pointer. It expects exactly one more message, whose pixels differ from the watch. All cursors are freed at the end.

For the colour map, the test starts Xvfb at depth 8 and allocates a writable cell in the default colormap. It stores 0x1200/0x3400/0x5600 before launching the agent. It then expects the first pixel buffer not to be true colour, and a colour map message starting at entry 0 with 256 entries. The cell should hold {0x12, 0x34, 0x56}, so only the top 8 bits of each 16-bit channel survive. Next it changes red and paints with the cell. After an update request, the latest colour map message must show red 0xab. The `Recorder` needs a `setColourMapEntries` override that stores each message.

A few edge cases remain. The mapping class throws if the framebuffer file cannot be opened or mapped, so a missing file fails loudly instead of corrupting memory. It unmaps in its destructor, and copying it is forbidden. The screen mapping must be created before the agent launches but after `startServer`, because the file exists only once Xvfb runs.